Right now the main window's file list reads live document and drive state every time it paints or sorts. Painting reaches into the document's found list, its "all files" list, the found-directory lookup, the current list mode and the drive's FAT tables. A background job can be rewriting those on another thread at the same moment. The list should show a stable picture of the volume taken when it was displayed. Renames and save marks on shown rows should still be visible and still reach the document, and painting should never touch data a job may be changing.

Today the model holds a reference to CQUIDNEYDoc. It either owns an ItemList (setOwned) or points into one of the document's lists (setBorrowed, used for foundList and ntfsFileList). Its row vector holds indices into that list. Several things are read lazily during paint, not when the list is set. shownName asks doc_.findFoundItem for a renamed directory. computeIcon reads doc_.listMode and hands doc_.drive().fat() to fatVerdict. takeVolume does copy ntfs and cluster size up front, because the drive's description can change while a worker reopens it. The other reads were left live, and so was the borrowed list itself. Any job that touches the found list, the FAT or the list mode races with painting.

The cause is that the model depends on the document at all. My fix is to cut that tie completely. The model gets rows of its own: a Row struct holding a copied FileItem plus the name it shows, with the found-directory name resolved when the rows are built. It also gets a RowContext that captures what icon computation needs: a shared_ptr to a const FatTable, the ntfs flag, the cluster size and the list mode. The constructor no longer takes a document. setRows replaces setOwned and setBorrowed. clear becomes setRows with empty rows and a default context. I considered copying the FAT in takeVolume and keeping the borrow. It would leave the borrowed list itself exposed, so copying the items is the honest answer. Keeping the FAT as a shared const pointer means several lists can share one table without copying it per refresh. Whoever builds the context still has to produce that const table, probably by sharing a copy taken on the GUI thread.

Because rows are copies, edits no longer land in the document for free. Renames already go through setData and the renamed signal. The view must now pass the new name on to the document itself. Save marks used to be written straight into the shared item. I'm adding markSaved(row) so the view can mark its own copy. The document side of a save has to be told separately, which the view's SaveInJob observer, forwarding itemDone, can serve. refreshIcons keeps its other use, forgetting cached icons after the FAT choice changes. The non-const itemAt goes away, since nothing outside should mutate a row in place. I'm also renaming the sort-order member to sortOrder_ so order_ can name the index permutation.

Edge cases follow. setRows clamps clusterSectors to at least 1, as takeVolume did. The default RowContext has a real empty FatTable rather than a null pointer, so fatVerdict on a cleared or default context never dereferences null. Dot rows keep their own name. The icon cache is sized to the rows on every set, and stable_sort still orders the permutation through rowLess on the copied items.

Other code has to follow. The view builds rows through something like rowsOf over listForMode, together with a rowContext. It now holds its own directory stack and drive-open state instead of reading document fields. listMode and searchDisk move under doc_.options. The job header changes, and cancellation is checked through stopRequested.

Tests should show three things. A model fed rows with a default context paints and sorts without a document. Changing a copied row does not touch the document. An unlistable directory entered through edited rows still reports "Can't Change Directory to notes.txt" and leaves the item count and depth unchanged. The existing test that flipped ATTR_DIRECTORY on a live item now has to rebuild the rows with the flag set and hand them to setRows.